The test helper that checks each piece sits in the right kind's list uses a raw C-style array of list pointers, indexed by the piece kind. This trips the project's static-analysis checks. The test file should be clean under those checks and still verify exactly the same things.

The helper builds a C array of three pointers, to state.rocks, state.papers and state.scissors. It loops a G::ItemKind from 0 to below 3, indexes the array with it, and fails if any item in a list has a kind other than that list's kind. The check itself is fine. The trouble is the C-style array and the unchecked subscript with a kind value, which the linter flags. Tidy-up work in other files, such as making capture const and marking a deliberate integer division, suggests the same lint pass is underway there.

I'll make it a std::array of three const pointers and index with at() after a static_cast to std::size_t. That gives a bounds check and an explicit conversion, where a bare operator[] would probably still be flagged. The test needs the <array> include. I'll also drop the stray blank line between the two local includes. The assertion messages and the loop bounds stay as they are, so the test's behaviour should not change.